While the card image is being built, whether by "Сохранить образ" or by writing the table to a card, the loader window freezes. It does not repaint, the build's preview picture and progress do not visibly advance, and the program looks hung until the build ends. The window should stay responsive for the whole build, with messages still appearing in the window as before. Every other command must stay held off until the build ends, however it ends, including by an exception. Where there is no window, such as in tests, the build should still run as it does today.

Today BuildCardImage runs the whole CardImageBuilder on the caller's thread, which is the window's thread. It refuses to start when loader_.BuildRunning() is true. A ScopeGuard calls progress.setBuildInProgress(false) if BuildInProgress is still set when the build ends. The builder gets box_ directly and draws its debug view straight into loader_.preview.Image1(). So the window cannot paint until the build returns, and the builder reaches into a window control. That second point is why I can't simply push the same call onto another thread.

My plan is to run the build through a job runner that the document may hold for it. The runner is optional. When there is none, an in-place runner keeps today's synchronous behaviour, which suits tests and any caller without a window. The builder must not touch window objects from the worker. It gets a message box wrapper tied to the runner, so its refusals and questions are shown on the window's thread. It also gets a canvas of its own instead of the preview image. The progress observer is given the runner and that canvas, so it can probably hand the picture over to the window at its own pace. The builder reads the voice list, which is already a local copy. I'll also copy the model by value, so the worker never reads the document while the window is live and could change it.

The other option the code suggests is to stay on the window's thread and pump messages from inside the progress callbacks. I'd rather not. It re-enters the window in the middle of the build and still leaves the builder drawing into a control. The import already runs its extraction through a runner with a scoped busy marker, so the build should follow that shape. The ad hoc BuildInProgress flag and its guard become a scoped job marker on the document, set for the build and cleared on any exit. Every command's early return then checks one jobRunning() instead of BuildRunning().

Some edge cases need care. The document's progress observer outlives this call, but the runner and canvas are locals. A guard therefore resets progress.runner and progress.canvas. I declare that guard after the canvas, so the pointers are cleared before the canvas goes away. While the window keeps running during the build, any other command must find a job running and back off. That is why the marker is taken before the runner starts. Whether runner.run passes a worker's exception back to this thread still needs a look. The scoped marker only frees the commands if it does. Beyond this file, the header changes its constructor to take the document and renames the save command. The card, list and import commands move to jobRunning() and to the renamed document calls. The document needs the running-job marker and the runner slot, and the window must supply its runner.

Tests should pin down several things. With the in-place runner, a build gives the same result and the same messages as before. jobRunning() is true during the build and false afterwards, including after a thrown exception. A second build, or any other command, started during a build is refused. After the build, the observer holds no runner or canvas. The builder's messages go through the runner rather than straight to the box.